Repainting a grid with many ordinary cells is slower than it needs to be. For each visible cell it works out the cell's rectangle again from the grid's layout, even for cells without their own properties. Paint should be cheaper, and the output must not change.

Today DrawCell passes straight to PaintCellCore with AMerge set. In the merge case, PaintCellCore always replaces the rectangle with CellRect(ACol, ARow). For a merged or property-bearing cell that is needed, because the painted area can differ from the framework's slot. For a plain cell, the framework has already placed the cell at ARect's top-left during its paint pass. The size is then just ColWidths(ACol) by RowHeights(ARow), so asking CellRect for it is wasted layout work. I take the size from the column and row extents rather than from ARect itself, because ARect may not be the full cell extent.

I can't decide this inside PaintCellCore from its arguments, because PaintCell reaches the same code with an arbitrary canvas. There ARect need not be the framework's placement. So DrawCell sets a member flag around its call, and the shortcut applies only when that flag is set and PropsOf returns nothing. Every other merge path keeps using CellRect. While in the header, I also pin edMaskEditBtn to 42 with a static_assert, since editor kinds are streamed by ordinal and reordering the enum would break stored data. A test should check three things: plain cells painted through DrawCell get the same rectangle CellRect would give, cells with properties still use CellRect, and PaintCell behaves as before.